Opening a file for reading fails when its path contains non-ASCII characters, for example accented letters or CJK names. On Windows the narrow path is not read as UTF-8, so valid files report an open error. The UTF-8 path strings the project passes around should open correctly on every platform.

Today openForReading takes a std::string path and hands it straight to std::fopen, and it also builds a std::filesystem path from the raw string for the is_directory check. Both treat the bytes as the narrow system encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path containing non-ASCII characters gets misread. fopen fails and FileOpenError is thrown for a file that exists. The directory check can be fooled the same way.

I want to route both uses through the helpers in core/FilePath.h: pathFromUtf8 for the filesystem query and openFile for the open. The conversion then lives in one place and isn't reimplemented at each call site. I'm keeping the error path as it is, still throwing FileOpenError with the original string so the messages are unchanged. Other places that call fopen or build paths from strings probably need the same treatment, and I still need to look at them. A test should open a file whose name has non-ASCII characters and read it back. It should also confirm that a non-ASCII directory name still raises FileOpenError.